Drawing a large 1-bit picture, such as a 600 dpi page scan, or a stencil mask smaller than its own size costs far too much. Today the whole picture is widened to a 32-bit raster, which is about 135 MB for such a scan. A 1-bit picture is reduced only by whole-number factors, and stencils are not reduced at all. Pictures like these should be averaged down to the size they are actually drawn at, without ever building the full raster, and reused when drawn again at that size. Separately, a colour-key /Mask should produce the same kind of mask whichever decoding stage the image goes through, including decoded JPEG 2000 pictures.

Right now `DrawRaster` takes the device width and height. For a 1-bit `Bitmap` it calls `WidenReduced`, which builds a 32-bit bitmap in which each pixel averages a block of factorX by factorY source pixels. The factors are kept in `FDrawReductionX/Y`. They are whole numbers, so a picture drawn at slightly more than half its size gets a factor of 1 and is widened to its full size. The result then sits in `FDrawRaster` for as long as the decoder lives. Stencils go through the same full raster, painted in `FStencilColor`, with no reduction at all. For a 600 dpi scan that means roughly 135 MB of 32-bit pixels just to show a thumbnail-sized page.

I will make `DrawRaster` size-independent again and add a separate shrink path. `DrawShrunkFromSamples` handles a 1-bit picture or a stencil drawn smaller than its size. It widens one row of samples at a time and averages into a raster of the drawn size, so the full 32-bit raster is never made. It returns false when the picture does not qualify, is not drawn smaller, or the target cannot be allocated, and the caller then falls back to the normal path. For other pictures, `ShrunkRaster` averages an existing raster down to width x height. Both kinds of result are kept in `FShrunk` with their own `FShrunkWrapped` image. This way a repeated draw at the same size costs nothing, and the shrunk copy is not rebuilt from `FDrawRaster` each time. I prefer a true arbitrary-ratio average, which the shared `RasterShrink` code probably provides, over extending the whole-factor scheme, which wastes memory on non-integer ratios. `WidenReduced` and the reduction fields then go away.

The edge cases are about cache validity. A stencil's shrunk raster depends on the fill colour, so `FShrunkColor` records it, and `DropShrunk` must run whenever the raster is repainted or the colour changes. Otherwise a stale colour shows. A premultiplied table per coverage level, `StencilPixels`, turns averaged coverage into pixels cheaply. The cached size must match exactly, or the raster is rebuilt. `GetDataSize` has to count `FShrunk` so cache accounting stays honest.

The colour-key work sits alongside this. `MaskByColorKey` turns /Mask ranges into an 8-bit `MaskBitmap` with `MaskKind` 2. A pixel gets 0 (keyed out) when every sample lies within [floor(low·keyScale), high·keyScale], and 255 otherwise. `MaskDecode` is cleared. A key whose length is not twice the component count masks nothing: the kind becomes 0 and the call still returns true. It returns false only when `MakeStageBitmap` fails. The row callback needs `<functional>`. `MaskByDecodedKey` applies the same rule over a decoded JPEG 2000 picture. How the JPX stage calls it, and how CMYK ordering maps there, still needs a look.

Tests should cover several things. A large 1-bit image drawn at a non-integer reduction should come out at the drawn size while `FDrawRaster` stays empty. A second draw at the same size should reuse `FShrunk`. A stencil redrawn in a new colour should show the new colour. A 16-bit colour key should compare by high bytes through keyScale. A mismatched key length should leave `MaskKind` at 0.